A live route's version lock today records only the strategy's version label. If new code is published under the same label, for example through a cloud sync, a route that is already locked silently starts running the new code. Locked routes must keep running exactly the code they were attached to.

Right now the VersionReader returns an optional string, the strategy's version label. attach_route stores that string as `strategy_version` and nothing else. The label is the only thing that ties a route to its code, but a user can change strategy.py without bumping meta.json's version, and the strategy store archives by label. So "locked to v1" ends up meaning "whatever v1 is now". I'll widen the reader's return type to a small struct holding the label plus a digest of the code at attach time. The routes store writes both into the route, as `strategy_version` and `strategy_digest`. An empty digest means "lock the label only", which keeps the old behaviour for readers that can't compute one. Returning a pair or packing the digest into the label string would be muddier.

The strategy store has to compute the digest and archive history under label-plus-digest names, so that a second code under the same label never overwrites the first. Loading also needs to honour the digest, and a missing digest-named archive should be reported as not found rather than falling back to the newest code. Tests should pin down that a label-only lock leaves `strategy_digest` null, that unlocked or failed reads leave both fields null, and that two attaches across a same-label publish get different digests.